The screen-cast code and the global-shortcuts code each keep their own copy of the desktop portal's bus name, object path, and Request and Session interface names. Each also builds the expected Request object path from the connection's unique name in its own way. The two versions can drift apart. The portal basics should live in one place, so both features agree on names and request paths.

Right now CastRequest::ask builds the path the portal will use for its Request object by hand. It takes g_dbus_connection_get_unique_name, skips the first character with a bare "+ 1" on the assumption that it is the ':', and turns every '.' into '_'. It then joins kPortalPath, "/request/", that sender and the token. The shortcuts code does the same job differently: it erases leading colons with find_first_not_of and replaces dots with std::replace. Both files also define the same portal constants. If either copy is wrong, the Response subscription listens on a path the portal never uses, and the request hangs waiting for an answer. So I want a small shared portal header that holds the name, path, Request and Session constants and one request-path helper, used by both callers.

In this file I keep the local names kPortal and kPortalPath as aliases, and I pull in kRequest and kSession with using-declarations, so the rest of the file stays untouched. The ScreenCast and Properties names are specific to this file and stay local. The shortcuts file needs the same switch. A test should check that the helper drops the leading ':' and maps dots to underscores for a name like ":1.42". Whether a null unique name is handled still needs a look.